Decoding a stored preference value currently reports failure by returning nil and filling in a status passed by pointer. Callers can check the object and forget the status, or the reverse. Failure should come back together with the value, so that a caller cannot take the value without first handling the error.

Today decodeStoredValue takes a device::Status* alongside the StoredValue. It returns nil and writes into *status when an array's stored text is not a JSON list, or when an element is not a string. In HBPreferencesStore::loadValues the caller checks the returned object for truth but reads the message from `problem`, which already holds any error from readValueColumn. That couples two outputs that can drift apart. Other parts of the project, such as deliverCall in the channel code and the description Checker, are moving to StatusOr, so I do the same here and return device::StatusOr<Strong<NSObject>>. The header then includes base/StatusOr.h in place of base/Status.h. I am assuming the StatusOr header still provides Status, because encodeStoredValue keeps returning it.

The cases for boolean, integer, real and string only wrap their value. The two array failures return the Status directly. loadValues has to build the StatusOr from the earlier `problem` when readValueColumn fails. It then branches on object.ok() and takes the message from object.status(). Tests should check that a non-list text and a list with a non-string element each give an error with the right message. They should also check that a valid list decodes to an NSArray of NSString.